Searching a novel in pieces with a custom expression such as "((((.+)+)+)+)+Z" gives up, even though searching the whole text finishes at once with no match. The piecewise search should end with the same answer as a search of the whole, instead of failing.

Today searchNovel runs each piece through searchPiece. When the engine returns a negative code (match limit, JIT stack, heap and the like), Searcher::run returns npos. searchNovel treats that npos like any other failure and returns false. The cause is that a piece is searched as if more text may follow. So the engine cannot rule out a match just because the piece lacks the Z, and it backtracks until it gives up. Searched as the whole text, the missing Z is noticed at once. The give-up comes from cutting the text into pieces, not from the expression being hopeless.

I want to tell an engine give-up apart from running out of time. I will have Searcher record that the engine gave up and carry it to PieceSearch. When a piece failed that way and does not reach the end of the novel, searchNovel searches again from that piece's start to the end of the novel as one reading. This applies to the current piece and to the helper's next piece. The budget check still comes first, so a retry cannot outlast it. A piece that already reaches the end, or one that ran out of budget, still fails. A test should use the nested expression on a 3,000-byte prefix with a small piece size, 64. It should check that searchNovel returns true and reports no matches.